The result window and the selection forms each keep their own idea of which Global statement and "query ok" flag belong to the daily search and which to the intense one. The result window has a private mapping for reading and clearing them, and the daily form has its own for writing them, so the two can drift apart. I want that mapping defined once and shared by every form that reads or writes a search. I also want the window's export button and timer to be reachable as Command1 and Timer1 in both windows, matching their object names.

Today the result window carries two helpers in an anonymous namespace. statementOf returns Global::DailySql or Global::IntenseSql depending on the layout's Search. queryOkOf returns a mutable reference to Global::DailyQueryOk or Global::IntenseQueryOk. Form_Load sets the data source's record source from the first. Timer1_Timer compares the second against Global::kFalse and unloads when it is false. sourceError assigns kFalse through the reference. The Search enum itself lives in the result window's header. Meanwhile the daily statement code has its own publish that writes DailySql, DailyFields, the four daily filters, and, only when there is a criterion, DailyWhere and DailyQueryOk = kTrue. The intense side probably does the same for its own variables.

So the pairing of a Search value with its Global variables exists in at least two places. The writers and the reader must agree on which flag means "this search's statement is good", and nothing ties them together. I plan to move Search next to the shared statement builder in the choice module. That module gains one function that maps a Search to all of its Global variables, one publish that writes them, and small accessors the window can call to read the published statement, read the flag, and mark the query failed. The window then stops touching Global directly.

I could keep the window's helpers and just include the choice header for the enum. That would still leave two mappings. I could also export the reference-returning helper so callers assign through it, but a narrow setQueryFailed makes the only write the window performs explicit. The window only ever sets the flag false. Setting it true stays with publish, and publish does so only when hasCriterion holds.

Behaviour must not move. Form_Load still starts the timer after setting the record source. A tick on an unloaded window still stops the timer and returns. A false flag still stops, unloads and returns before reading the record set, and a zero record count still unloads and shows "Nessun record presente". sourceError still remembers whether the timer was active, stops it, shows both messages, sets response to 0 and clears the flag. It restarts the timer only if it had been ticking and the window is not unloaded. The one edge I watch is that a publish without a criterion leaves the old where clause and flag in place, so a later window may still see a stale true. That is existing behaviour and not something this rename touches.

The controls change alongside. The export button and timer become public members named Command1 and Timer1, the same as their object names, so both windows can be driven by those names. The exportButton() and timer() accessors go. The source(), grid() and closeButton() accessors become protected for the subclasses, and dialogMemory() is dropped. Every caller of the old accessors, probably tests and the two concrete windows, still needs a look. The daily statement code loses its own publish and filter fields in favour of the shared Statement.

A test should pin down a few things for each Search separately. After publishing a statement with a criterion, Form_Load hands exactly that SQL to the data source. A data error clears only that search's flag, and the next tick closes the window without reading rows. An empty record set shows the message once. A closed window's timer stays stopped. It should also pin down that Command1 and Timer1 carry the object names "Command1" and "Timer1", and that the tab order runs from the grid to close and then to Command1.